A single connection can send the host data as fast as its socket allows, and the socket thread keeps reading it. Each connection should be limited to a short burst and then a steady rate of bytes read. A flooder then cannot monopolise the host, while an occasional line after a quiet spell is still read immediately.

Right now CTCPIP::ReceiveFromConnection only checks that the socket is still among the connections. Then it reads up to RECEIVE_SIZE bytes and hands them on. Nothing counts how much a connection has sent. The only brake in WaitEvents is HoldsBack, which applies when relays wait on slow readers. A sender whose readers keep up is read as fast as it writes. I want a token bucket per connection, kept in ServerConnections. The limits get a burst and a per-second rate. WaitEvents stops asking for POLLIN once the bucket is empty. MillisecondsToNextDeadline wakes the thread when at least one byte has come back. I schedule that wake-up only if the rate is positive.

In ReceiveFromConnection I keep the pointer that Find returns and charge the connection by n after a successful read, before HandleReceivedBytes. I charge first because handling can forget the connection and leave the pointer dangling. A read can take more than what is left, so the bucket may go negative, and the refill must then cover the whole debt. Tests should pin down three things. A burst-sized send is read at once. Sustained sending is read at no more than the set rate. A quiet connection's bucket refills only up to the burst.